The part-levels test carries its own private helper that runs a shell command and captures its standard output. Other tests need the same thing. The test should use one shared way of capturing command output so the tests don't each keep a copy that drifts apart.

Right now this test file defines Capture in its anonymous namespace. It popens the command, reads it in 256-byte fgets chunks, pcloses, and returns an empty string if the pipe can't be opened. The test support header now declares testsupport::CommandOutput with the same contract: what the command prints on standard output, empty when it cannot be started. So the local copy is just duplication. I'll delete Capture and bring the shared one in with a using-declaration inside the anonymous namespace, so the call site stays short.

Nothing about the test's behaviour should change. It still runs PARTLEVELS on DEMO_SONG, scans "channel %d: notes %d rms %lf", and expects channel 1, 62 notes and rms above -60. I'll also wrap the long ASSERT_EQ so the streamed output sits on its own line. The build target for this test probably needs to link the support library that defines CommandOutput, and I still need to check that.